Excluding the last N draws from the candidate list is slow. Every combination in the list is compared against every draw in the window, even though only a handful of combinations can ever match. Script runs do this pass over the full generated list again and again, so the cost adds up. The pass should run much faster whenever the list is the generated one. Its result must stay exactly the same, including when draws repeat, are stored in drawn order, or the window reaches before the start of the archive. Lists loaded from a file must keep working as they do now.

Today `ExcludeDraws` walks all of `src` and keeps each combination that equals none of the draws `first..last` in any order, reporting progress as it goes. With a full generated list that is a pass over every combination for a window of only a few draws. A generated list is already sorted: each combination holds five ascending numbers, and the combinations themselves run in lexicographic order. So I can sort each draw's numbers, look them up with `lower_bound`, collect the positions that match, sort them and drop duplicates, since a draw may repeat. Then I copy out the runs between those positions. That takes a few binary searches plus one linear copy.

I'm keeping this as a separate function that returns false and leaves `out` untouched when the fast path does not apply, rather than changing `ExcludeDraws` itself. A list loaded from a file carries no ordering guarantee, and a draw with repeated or out-of-range numbers cannot be found by sorted lookup. In those cases the caller falls back to the full comparison. I clamp `first` to 0 and stop at `draws.size()`, and an empty window (first > last) simply copies everything. A separate `IsStrictlyAscending` check validates the list. Running that check on every call would cost as much as the scan it is meant to avoid, so the result is computed once when the script cache stores `full` and kept as `fullAscending`.

`Session::combsExcludeDraws` gets a defaulted `ascendingSource` flag. It tries the sorted path first and otherwise runs the old one with progress. The script controller passes the cached flag. The test should compare both paths on the generated list across several windows: draws in drawn order, a repeated draw, a window starting before 0, a single-draw window and an empty window. It should also check that an invalid draw returns false without touching `out`, and that unsorted lists are rejected.